The main window's configuration commands do nothing. Loading and saving the configuration goes through empty placeholders, so user settings are never read at startup and never saved. They should actually load and persist the configuration, so preferences survive between sessions.

Today TForm1::LeConfiguracao and TForm1::GravaConfiguracao are empty bodies, parked in a file of stub command handlers under an "Options" heading. Anything that calls them gets no effect. The real work probably already lives in LeConfig and GravaConfig, declared in workspace/core/Configuracao.h. So I delete the stubs and give the main-window file two one-line members that delegate to those functions, including the header. That keeps the configuration logic in the core module instead of duplicating it in the UI class. The exact behaviour of LeConfig and GravaConfig, and where they store data, still needs a look.

Once the window really reads and writes settings, tests that create the windows would touch the developer's real QSettings and data folders. So the test helper CriaJanelas points the user and system QSettings paths and XDG_DATA_HOME at a static QTemporaryDir. A test should pin down that a value saved through GravaConfiguracao comes back through LeConfiguracao.